The memetic tournament search only watches the run's time limit in its main round loop, and its seeding loop never checks at all, so a run limited by evaluations or stopped early overruns within a generation. Tiny problems are also searched heuristically, even though every order could simply be tried and the best proven optimal. The search should stop promptly on any stop condition and handle small problems exhaustively.

Right now `stepDeme` runs `prepare`, then `seed`, then tournament rounds that end after `pool.size()` rounds or when `timeIsUp(state)` holds. `seed` evaluates up to `places` starting orders in full with no stop check between them. So an evaluation limit ("term.eval"), a termination request or an optimality proof cannot stop a generation once it has begun. `Services` now provides `state->stopDue()`, and a paced `StopCheck` asks it, and I will use both. The seed loop gets a `StopCheck` because each full evaluation is costly, and calling `stopDue()` through it keeps the number of queries down. The round loop is per tournament, so it can call `state->stopDue()` directly.

Right after `prepare`, I call `tryingEveryOrder(state, deme)` from the base class. While it returns true, the generation is spent and I return early without seeding or running tournaments. Once the enumeration finishes it proves the result optimal. If "term.bound" is 0 the run keeps going, and later generations fall through to the normal memetic path. Tests should cover several things: a small problem is enumerated and then stops with "optimal: every order tried". Seeding and rounds halt under "term.eval". With bound 0, the search resumes normally afterwards.